The same helpers are copied in several places. Byte sizes are formatted once for the downloads history and again, slightly differently, for the patrol status line. Millisecond monotonic time is also reimplemented in the downloads window, the patrol run and the cache-collector companion. I want one shared size formatter and one shared clock, so sizes read the same everywhere and fixes only need making once.

Today `SizeText` lives in the downloads model. Patrol keeps its own `Bytes`, which starts from "B" and divides up to TB, printing "%.0f" for plain bytes and "%.1f" above that. `SizeText` handles values under 1024 with `std::to_string` and formats larger ones as "%.1f" from KB to TB. Both clamp negatives to "0 B", so the patrol line should read the same once it calls `SizeText`. The cap at TB also stays the same. I move `SizeText` into the platform text helpers, with its declaration next to `EscapeHtml`, and add `<cstdio>` there for `snprintf`. The downloads model header includes text_helpers, so its existing callers keep compiling. Whether the downloads model file still needs `<cstdio>` needs a look.

For time, three copies call `clock_gettime(CLOCK_MONOTONIC)`. One carries the note that `<chrono>` won't build under the Shift_JIS execution character set, so the shared `MonotonicMs` must also avoid `<chrono>`. The companion's copy sits in an anonymous namespace and returns `int64_t`, so its calls become `mireva::MonotonicMs()`. A test should pin `SizeText` at 0, a negative value, 1023, 1024 ("1.0 KB"), 1 MiB ("1.0 MB"), and something past TB, which should stay in TB.